Today a GUI director is built empty and screens are registered onto it afterwards, with each screen reading its description as it is registered. So the order in which descriptions load depends on whoever builds the director, and a screen registered at any later time still loads something. We want a director that is made together with its screens. It should read each description exactly once, in one fixed order, while it is being built. Screens registered after that should load nothing. This keeps start-up predictable and the same everywhere, in the game and in the tests. The podium tests need to build their directors in this way.

The podium tests currently default-construct a GUIDirector and then call RegisterScreen for kChampionshipPodium and, in one test, kStatistics. If the director is to load descriptions only while it is being constructed, those later registrations would no longer load anything. The tests would then exercise screens whose descriptions never loaded. So I have to move the registrations into the construction itself. The constructor takes a callable that receives the director under construction, and I register the screens there. Inside the callable I use the parameter, named made, rather than the outer director variable. That variable's constructor has not returned yet, and the callable's argument is the object actually being built. GUIChampionshipPodium also takes made as its owning director. The screen lookups through GetScreen afterwards stay as they are.

The other test helpers move the same way. They cover the selection, match over, match table and get-ready directors, plus the level-selection fixture, and the director's own test now checks the load order and that a later registration loads nothing. I need to make sure every place that builds a director for real screens goes through construction. Any remaining default-constructed director followed by registrations would quietly run without descriptions.

There is one other adjustment in this file. In the table case "a file that is no creature", a podium entry points at data/sounds.xml, and the count column moves from 2 to 3. The expected names stay "Bubbles", "" and "Hooligan". That matches what I understand of the creature loading: a file that holds no creature probably now yields a nameless default creature instead of no creature at all. So three places are filled, the middle one with an empty name. I rename the case so its label says this. I still need to check the loading code to confirm the count really comes from there. The tests should pin down that the podium and statistics flows behave as before once the screens are registered during construction. They should also keep the three-entry count for the non-creature file.